When the PostgreSQL server ends Vivurid's session (a server restart, or an administrator terminating it), a search in the parcel grid fails with the raw engine message. It does not say in Polish that the connection broke. Worse, the connection is never reopened, so every later search fails as well until the program is restarted. The search should report the break in Polish under its own "Błąd 3" heading, and the next search should reconnect and work.

The grid's reader, czytaj, prepares and executes its statement directly on a QSqlQuery. On failure it returns baza::tekstBledu(q.lastError()). That path skips two things OtworzZapytanie does. First, it never calls detail::przywrocPolaczenie, so a broken server connection stays broken. Second, it never uses the server-aware wording from zglosBlad, which says the connection was interrupted and the operation rolled back. I can't just switch czytaj to OtworzZapytanie, because that reports the failure itself. The model words its own message ("Błąd 3 : …"), so the user would see two messages. So I'll add uruchomZapytanie. It finishes the query, reopens the connection, then prepares, binds and executes, and returns the failure text instead of reporting it. That text comes from a new tekstBleduZapytania, which splits the server wording (interrupted or plain) out of zglosBlad so both paths share it. przywrocPolaczenie gets an optional out-string so a reconnection failure can be returned rather than shown. Its early-out branches (unknown driver, transaction still open, driver mismatch, lock not taken) previously returned false silently. With a caller's string given, they should fill in the interruption text so the caller has something to show.

The test can only run against the test server. It ends its own backend with pg_terminate_backend, issued through BazaNaSerwerze::wykonajNaSerwerze. It then checks that the first wczytaj returns nullopt with exactly one message, which starts with "Błąd 3 : " followed by the Polish interruption text. Finally, it checks that the second wczytaj returns 900 and adds no further message.